A remote lookup that queries several servers through the same inbound socket (or retries one server) does not reliably keep track of every subscription it holds, so cleanup can leave subscriptions behind. Every distinct inbound/server pair should be tracked exactly once.

Right now both `execute` and `onConnected` subscribe to the inbound and then record the pair with `_subscriptions.emplace(socket, server)` or `_subscriptions.emplace(inbound, server)`. How that behaves depends entirely on the container type. If it is keyed by the inbound alone, which I suspect, a second server reached through the same datagram socket is silently not recorded. `unsubscribe()` then never tells that inbound to forget the lookup for that server. I want a plain sequence of (inbound, server) pairs instead, which means changing the member's declaration in the header too.

I'll put the subscribe-and-record step in one helper so both call sites stay consistent. The helper records a pair only if it isn't already present, checked with `std::none_of`. Retransmissions to the same server over the same socket happen on every retry, and without the check they would pile up duplicates that `unsubscribe` would process repeatedly. The helper still calls `inbound->subscribe` every time, as before. I need to check that `unsubscribe` iterates the new container type correctly.

A test should cover two servers sharing one inbound, a repeated send to one server, and cleanup removing each pair once.